Today the PPP controller and the application each define their own list of dial-up status numbers. The two lists give the same values different names, for example "link down" against "idle" and "endpoint failed" against "limit done". Nothing ties them together, so a renumbering on one side would quietly break what the window shows. The window's dial-up panel also matches statuses by bare numbers. One named set of dial-up statuses should be shared by the PPP controller, the core and the window. The log output and the reported values must stay as they are.

The PPP controller declares its own DialupStatus enum in its header. Its members are kStatusLinkDown = 0, kStatusConnected = 2, kStatusConnectComplete = 3, kStatusModemInitialised = 4, kStatusAuthenticating = 6, kStatusHungUp = 7, kStatusFailure = 9 and kStatusEndpointFailed = 11. Report takes that enum, DialupStatusName turns it into log text, and EndpointNotifier picks a member for the endpoint events it reports. The application's main header has a second DialupStatus with the same numbers under kDialup names, plus kDialupLimitBusy = 10, next to AppStatus and AppCommand. Two enums with the same name and the same values are a trap. They only agree because someone kept them in step by hand. The dialup view goes further and switches on raw numbers like -5, 3 and 9.

The fix is to put these numbers in one low-level header, AppCodes.h, that the controller, the core and the window can all include. The application header then drops its definitions. I could instead have the application include the controller's enum, but that would make the PPP layer the owner of window status codes. Those codes include application-only values like kDialupLimitBusy, so the shared header below both layers is the better fit. The controller's header includes AppCodes.h and its nested enum goes away. I leave a comment saying the reported statuses are the ones in AppCodes.h.

In this file the change is mostly renaming. kStatusLinkDown becomes kDialupIdle, kStatusModemInitialised becomes kDialupModemInitDone, and kStatusFailure becomes kDialupError. The one that needs care is kStatusEndpointFailed, value 11. It matches kDialupLimitDone, which the core also uses to say the remaining-time request may be made again. The shared header records both meanings. From the controller it means the endpoint could not be opened, and a non-zero error goes with it. So in OpenPort I add a short comment at the Report call, so nobody reading kDialupLimitDone there thinks it is about time limits. DialupStatusName keeps its existing strings, including "link down" and "endpoint failed". That way the log output is the same even though the constant names changed. The static last in Report starts at kDialupIdle, which is still 0.

Edge cases are about values, not names. Every case label and every Report argument must keep its number. kDialupIdle is 0, kDialupConnected is 2, kDialupError is 9 and kDialupLimitDone is 11, as before. The disconnect branch still reports idle when mPPPStatus is kPPPConnectComplete and hung up otherwise. The LCP-down, auth-started and modem-init branches still choose error whenever error is non-zero. kDialupLimitBusy has no case in DialupStatusName, so it still falls to "unknown". That is fine, because the controller never reports it.

Other places have to follow. The main application header includes the new header in place of its own enums. The dialup view replaces its local pane-number constants and bare status numbers with the shared names. Any other code that used CPPPControl::kStatus names needs a look and an update, probably in the core where controller statuses are passed to the window. Since the nested enum is gone, a leftover reference will fail to compile, which makes stragglers easy to find.

A test should check that DialupStatusName returns the same text for 0, 2, 3, 4, 6, 7, 9 and 11 as before, and "unknown" for 10. It should also check that a failed endpoint open reports 11 with the error attached. The window's tests can go through kEveryWindowStatus and confirm each status is handled, which keeps the shared list and the window in step.